In the classic SQL grammar mode, TRY_CAST and SAFE_CAST (including the try_cast and safe_cast spellings) are parsed as special cast forms, just as in the modern grammar. Classic mode should treat them as ordinary function calls and leave only CAST special. That keeps classic parsing faithful to its dialect and consistent with how other modern-only constructs are handled there.

Right now special_call decides a name is a cast when its keyword is kCast, kTryCast or kSafeCast, or when name_is matches "try_cast" or "safe_cast". It does this whether or not classic_ is set. In classic mode that means TRY_CAST(x AS t) goes down the cast path instead of being parsed as a plain call. The same problem is being fixed for STRUCT and ROW in primary(). There those branches are being gated on !classic_ so that they fall through to an ordinary call. The cast check needs the same treatment. I'll keep kCast unconditional and wrap the try/safe variants, keyword and name forms together, in a !classic_ guard. Two alternatives are worse. Removing the keywords from keyword_of would affect both modes. Rejecting them later would make classic users see errors instead of a call.

Tests should cover these points. In classic mode, TRY_CAST(...) and SAFE_CAST(...) must parse as generic function calls, and so must the lowercase name forms. CAST must still produce a cast node in classic mode. In the modern grammar, all four forms must still produce casts. It is worth checking how a classic call with an AS inside its arguments behaves now. It probably fails as a normal argument list, which is probably acceptable for that dialect.